The workspace tests leave two things loosely pinned. Nothing checks how two sets of pending changes combine: whether their flags add up, and whether a later focus request replaces an earlier one while a "stay" request keeps it. The failed-recent-file test also relies on a partly implicit recent list. Both should be covered explicitly so that regressions in combining changes or in recent-list handling show up.

Changes is a bundle of flags plus a Focus, and other code probably merges several of them with +=. Nothing states the merge rule, so I want a small test for it. Start with one where progress (probably the third flag) is set and focus is Grid. Add one with only form set and Focus::Stay: form and progress should both be true and focus should stay Grid. Then add one with no flags and Focus::ModelBox: focus should become ModelBox. Comparing a tuple of form, progress and focus keeps the first check to one line and makes a failure message show all three values. I'll confirm the field order against the struct before relying on positional initialisation.

The test for a file that cannot be opened sets only "Recent File List/File2" to the bad path and opens index 1. File1 is left to whatever start(good) happened to write there, so the list the test asserts "stays unchanged" is only partly under its control. I'll set File1 to the bad file and File2 to the good one, then open index 0. That way the failing entry sits at the top of a fully known list, and any reordering or removal of it is visible. The warning icon, the headline text and the unchanged document image checks stay the same.